Several GUI test suites need a real OpenGL window with a generated world, and each one copies the same long setup and teardown by hand. That covers creating the render system and device, generating the "Tiny" world, starting the graphics engine, setting the back buffer and projection, and loading textures, plus the matching shutdown and reset. The copies can drift apart, and each new windowed suite has to copy them again. Every suite should start and stop the shared window the same way, with one place to maintain it.

Right now this suite's SetUpTestSuite checks for a display, then does everything itself. It creates the OpenGL render system and a W×H device, constructs a TScreen_World from Source_Dir() and generates "Tiny" with seed 4242 and 120. It makes the device current, calls G_Init_GraphicsEngine and G_RestoreDeviceObjects, copies the back-buffer description, sets a 45-degree perspective projection with a 1 to 20000 depth range, and loads textures. TearDownTestSuite reverses this and also calls G_Culling_Reset and Game_Settings.m_Reset. The panels suite has nearly the same block. Its one difference is a technology-datafile load between world generation and engine init.

I'll move this into a shared open and close pair in Screen_Window.h that works on the suite's static system, device and world. Open returns false on any failure, so the early returns keep the same meaning. I'm not copying the return-value pattern from the headless suites, where Headless_Engine_Start returns a device, because this pair owns three objects, not one. The panels suite's extra load becomes an optional callback that runs between world generation and engine init. That keeps it in its current spot without pulling technology loading into every window suite. Datafile_Tech_Free stays in the panels teardown before the close.

Close must cope with a partial open. The old code only shut down the graphics engine if a device existed, deleted a possibly null world, and reset the rest unconditionally. The helper should keep that behaviour. This suite's colour capture and s_ready handling stay local. A test should confirm the suite still opens, sees five empire colours, and tears down cleanly.